A study of a positioning stage today reports only what its simulated run shows: error, settling, overshoot, currents and similar. It says nothing about the servo loop that the sheet defines. We want each stage case also to carry the loop's stability figures, worked out from the sheet by linearising it. These are the gain and phase margins, crossover, bandwidth, sensitivity peak and the dominant pole's frequency and damping. They should appear as study metrics with their units. A case whose loop is unstable should also be recognised as diverging sooner. This would let users see how close a design is to instability without having to read the traces.

At present `stage_row` turns a `StageMetrics` into the ten numbers a stage case reports, and `metric_columns` lists the matching ten names. Each name has the table column it comes from, or -1 with a unit. `run_stage_case` runs the entry one of two ways and computes metrics from the output. With two child runs it uses `every_step_metrics`; with `every_step_only` it streams OUT_M.txt. Both paths take `plan.columns` as given, so no part of the result depends on the servo loop's structure. The only way a case is marked diverged is through what the run's trace shows.

A linearisation of the loop now exists in servo_loop.hpp. `servo_loop(calc, sheet)` gives an optional `ServoLoop`, and `analyse_loop` gives a `LoopAnalysis` with the margins, the bandwidth, the sensitivity peak and a dominant pole. My plan is to compute it once per stage case, at the top of `run_stage_case`. It only needs the sheet, so it does not depend on which run path is taken. If the sheet yields no servo, I use a default `LoopAnalysis{}`. That keeps the row the same length for every case, so the study table stays rectangular. I should check that the default holds NaN, or some other clear "no value", rather than zeros that would read as real margins.

The row grows by nine values: gain_margin, gain_margin_db, position_gain_margin, phase_margin, crossover_hz, bandwidth_hz, sensitivity_peak, and the dominant pole's hz and damping. `stage_row` takes the analysis as a second argument and appends them in exactly the order `metric_columns` names them. Any drift in order would silently label one column with another's value. Each new column gets -1, since it comes from no table column, plus its unit: dB, deg, Hz, or none.

These columns differ from the others because they are derived from the sheet, not the run. Code that handles metrics from the run needs to tell them apart. Examples are anything that points back to a table column, or that reasons about variation from run to run. So I add an `of_the_sheet` flag to `MetricColumn`, set true only for the nine. A small `metrics_of_the_run` returns one bool per column for callers. Its callers still need wiring up, which I expect involves the report and the sensitivity code.

For divergence I copy `plan.columns` into a local `StageColumns` and set `loop_unstable` on it. The condition is that a servo exists, the analysis has no `why_not`, and it is not `stable`. The check on `why_not` matters: an analysis that failed must not be read as an unstable loop. The stage-metrics code then treats a growing error as divergence earlier. Both run paths have to receive this local copy, not `plan.columns`, or the flag never reaches them. The summary text also needs the servo and loop in its context so it can print `loop_text`. That is handled in the other file.

Tests should pin down several things. A stage case's metric row has nineteen entries, matching `metric_names`. Those names line up with the values from a known sheet. A sheet with no servo still gives a full row. `metrics_of_the_run` marks exactly the last nine as false. An unstable-gain sheet reports diverged, while a stable one does not. Plate calculators are untouched apart from the flag defaulting to false.